The tests that check for an expected failure each spell out the same try/catch by hand. PackEntriesTest, for example, catches EFailure and compares its message, and only then checks that an expected failure actually happened. The huge-repeating-count test has its own FAIL() and EXPECT_STREQ. Other test files do this too, and some already use the shared EXPECT_THROW_MSG expectation. I want every "this call throws this type with this message" check written the same way, so the intent is plain and a wrong exception type or a missing throw is reported clearly. Some long lines also need reformatting.

Today FollowsTheChainExactly wraps PackEntries in a try block. If EFailure is thrown, it compares what() with Case.Failure and returns. If nothing is thrown, it checks that Case.Failure is empty and then compares the packed bytes. That handles both outcomes, but the test only branches on the expected failure after the call has already run. If a case expects one failure and a different exception type escapes, gtest reports an uncaught exception and not a mismatch. AHugeRepeatingCountEndsWhenThePackedTableCannotGrow repeats the same pattern for EOutOfMemory, using FAIL() to catch the case where nothing is thrown.

EXPECT_THROW_MSG already appears in the files for posix file access and table replacement, and it is used there for exactly this "type plus message" check. So I will reuse it here and not invent a helper or keep hand-rolled catches. In the parameterised test, I branch on the case first. When Case.Failure is non-empty, I expect PackEntries to throw EFailure with that message and then return. Otherwise I call PackEntries plainly and compare the packed bytes with Case.Expected. A stray exception in a success case then surfaces as an uncaught-exception failure, which is the right signal. The out-of-memory test becomes a single EXPECT_THROW_MSG carrying "Out of memory while expanding memory stream".

I should check that this file includes the expectations header. The macro is not defined here, so I need to look at the includes, probably adding Expectations.h next to Failures.h the way the memory-stream test file does it. One edge case is ReadError. Its value is defined elsewhere, but it is used as the failure text for several cases such as MagicAlone and CountBeyondTheChain, so whatever string it holds has to match what() exactly. That was already true with the old EXPECT_EQ, so nothing changes there. Cases with an empty Expected and a non-empty failure simply never reach the byte comparison.

The same tidy-up runs across the other test files. Their try/catch blocks become EXPECT_THROW_MSG, an include moves into order, and a lambda parameter named Byte becomes Value. Rebuild's ExpectCreateFailure folds its prefix checks into HasSystemText, and several table rows and long lines are rewrapped to the column limit. In this file, that means breaking the RecordLengthZeroRepeatsTheEntry and GapsAreSkipped rows so their trailing empty failure string sits on its own line. The EntryStartingAtTheEnd row is split one field per line. None of this changes the data in the cases.

The tests should still pin down the same behaviour. Every walk case either produces exactly Case.Expected or throws EFailure with exactly Case.Failure, and the hostile repeating count ends in EOutOfMemory with its message. After the rewrite, the new shape should report the wrong exception type, a missing exception, and a wrong message as distinct failures.